Certificate pinning currently accepts a pin if its key appears on any certificate the server sends. This includes extra certificates that play no part in the chain verification actually builds. A pin should only match certificates that belong to the verified chain.

Today `CheckPinnedKeys` takes only the untrusted stack that the caller gets from `X509_STORE_CTX_get0_untrusted`. It hashes the public key of every certificate on that stack into `seen`, then requires each `+`-separated expected hash to be in `seen`. A server can add a certificate from an unrelated root to what it sends, and that certificate then satisfies a pin even though verification never used it. I'll pass the verified chain (`X509_STORE_CTX_get0_chain`) as a second stack. A presented certificate counts only if `X509_cmp` finds it in that chain. I'm filtering the presented certificates rather than hashing the verified chain directly. That probably keeps pins limited to what the server sent, as before, so a trust-store root the server never sent still won't match. If the chain pointer is null, nothing counts and every pin fails.

The caller in the transport must pass the chain. For the test, the fake TLS server needs to send extra PEM certificates after its own. The test should check three cases. A leaf pin is accepted. A pin on the stranger's certificate fails with "missing cert SHA:" naming that certificate. When both pins are given, the call still fails and names the stranger's certificate.